On the tutorial screen, a select button still held from the menu can start the match as soon as any other connected controller has that button up. Each controller should have to let go of the button on this screen before its press counts, as the end screen already requires.

TutorialState keeps one bool, m_gamepadReleased, for all controllers. In update, the forEachController loop sets it to true when any slot's SelectButton is up and starts MainState when any slot has the button down while the flag is set. So an idle second pad flips the flag and lets the pad still holding the button from the menu start the match, possibly in the same frame. EndState avoids this with a per-slot array of released flags, and its lambda is nearly identical.

Rather than copy that lambda a second time, I plan to move the pattern into ScreenHelper. It gets a released-flags type and a fresh-press check, and both screens use them. Both screens then hold ScreenHelper::ReleasedButtons, and the re-entry path in init clears every slot with fill(false). The check should probably keep updating every slot each frame rather than stopping at the first press. A test should pin down three cases. First, one pad holding the button and another idle gives no transition. Second, that same pad releasing and pressing again does transition. Third, re-entering the screen with a button held does not transition.